The repository headers pull in one catch-all SQL helper header just to declare two members, so every file that includes them drags in every helper. The event repository header should depend only on what its members need, with no behaviour change.

The event repository header includes storage/SqlHelpers.h only because it holds a Sql::StatementCache and a Sql::ChangeCoalescer by value. It also forward-declares QSqlQuery. Both members are held by value, so a forward declaration is not enough. I include the focused headers for the statement cache and the change coalescer instead. The coalescer now lives outside the Sql namespace, so the member type drops the prefix, and every other user of it has to follow. The task repository header gets the same treatment. I drop the QSqlQuery forward declaration, but I still need to check that no remaining private declaration here names QSqlQuery.

Source files that relied on the transitive include break. EventRepository.cpp now has to include the reader, savepoint, child-row and stored-date-time headers itself, and other includers probably need the same check. Nothing at runtime should change. The test is a clean build, plus the existing repository tests still passing.